Brightening a small BMP is slower than it should be on Linux, especially in a virtual machine. The band buffer the rows stream through is filled in one read, and the kernel faults its pages in one at a time during that read, about 64 faults for 256 KiB. That cost is a sizeable share of a small file's run. The buffer's pages should already be in place before that first read, with no change in behaviour elsewhere or when memory runs out.

Today Prepare allocates the band with new (std::nothrow) into a unique_ptr, and Brightening carries the pointer and a separate bandBytes. The first ReadBand fills the whole band at once, so every page of it faults on first touch inside that read. On Linux I can ask mmap with MAP_POPULATE to map the pages in the allocating call. I put this in the platform layer next to AllocatePixelMemory as a small move-only RAII type, so the brightening code does not need platform conditionals. The type carries its own size, which lets Brightening drop bandBytes. Where MAP_POPULATE is not defined, and on Windows, it falls back to a nothrow heap array.

Failure has to look the same as before: data() is null when mmap fails or new returns null, and Prepare still returns nullopt. The move constructor must null out the source so that the moved-from object's destructor skips munmap or calls delete[] on a null pointer. Move assignment stays deleted, since Brightening is only moved into an optional. WriteMissingRows and WriteBrightened switch to data() and size(). A test should check that output is byte-identical to before and that a band of a single row still works.